A saved invoice only goes through customer capture before the save. Nothing happens after it: the receipt of the posted invoice is never sent, and the cashier never learns how the send ended. A pending service error also appears as a plain, non-modal message. The after-save step should send the receipt and report its outcome. Any pending service error should then appear as a modal box the cashier must close.

Today Tvk9RcptOnUpdate only handles the before-update event. DoBeforeUpdate hands the invoice to FProcessor and then calls ShowPendingMessage. That function shows DigitalSendExDesc through hostplugin::ShowMessageBox when DigitalSendOK is false and the text is non-empty. Nothing runs once the save has gone through, so the processor's posted-invoice work is never reached. The plug-in needs an AfterUpdateImpl override that forwards to a new DoAfterUpdate. It should log entry and exit with its own tag, matching the before path.

Inside DoAfterUpdate I guard FProcessor against null and call ProcessPostedInvoice without an expected SID. The result can be ignored there, because with no SID the call answers true. After that, ShowPendingMessage reports a failure the send just left behind. That message should be modal and owned by the host window, so I switch it to ShowModalMessageBox. The message-box handler still takes the text in tests. Tests should check two things: a failed send with a description reaches the handler once after update, and a null processor does nothing.